Uploads run one at a time: a single worker thread goes through the queue in order, so one slow server or large file holds up everything behind it. Entries should upload in parallel, several per server up to its connection count, with each entry taken by exactly one upload.

The upload worker is being reworked into a scheduler thread that hands entries to sessions, each on its own thread. A session that finishes an entry waits for more work for its server, up to five seconds. The queue today only offers snapshot-style operations under its single mutex. These include Texts, Size, RemoveAt and RemoveById. There is no way to look at the entries with their identities without copying, and no way to wait for new ones. To support the new worker, I'm adding a visitor, ForEach, that runs under the lock and stops early when it returns false. It must not call back into the queue, because the mutex isn't recursive.

For waiting I'm adding an append counter plus a condition_variable_any. Waiters pass the count they last saw and return true as soon as it differs, which avoids lost wakeups between a check and a wait. The wait also returns false on timeout or when the stop_token fires, so Terminate stays prompt. That is why I'm using condition_variable_any and not condition_variable. The append path has to bump the counter and notify all waiters. Tests should pin down several things. A waiter wakes on an append. An append made before the wait starts still returns true. A stop request returns false quickly. The timeout returns false. ForEach respects early exit.